The filter box stores and matches listed names as UTF-16 Qt strings, while the entry filter and name patterns are moving to UTF-8 std::string text. The filter box must keep doing what it does today: hold every listed name lower-cased, hide the rows that do not match, and report the shown count. Case-insensitive matching has to keep holding beyond ASCII, for example É against é, Œ against œ, and the Kelvin sign against K.

Right now takeListedNames adds up the QString lengths of each row's path and name, reserves that many characters in mFilter, and then passes QStringViews to addEntry. apply passes text() directly to EntryFilter::filters and matching. EntryFilter now takes std::string_view and reserves in bytes, and NamePattern takes UTF-8 as well. So the filter box has to convert at its edge with ToUtf8, both for every cell it adds and for the typed text in both places. I am keeping the counting loop over cellView sizes and just casting the sum to std::size_t. That counts UTF-16 units rather than bytes, so for non-ASCII names the reservation comes up short. Names are nearly all ASCII, though, so one byte per character is close enough, and the string simply grows when it is wrong. Running a UTF-8 conversion in a first pass over a million names only to count bytes would cost more than an occasional regrowth. The comment should say this.

Inside EntryFilter, ASCII parts are lower-cased by hand and everything else goes through LowerText. Entries then stay aligned by byte ends rather than character ends. A test should pin case folding beyond ASCII, namely É, Œ, the Kelvin and Angstrom signs and capital sharp s, against names lower-cased the way EntryKey does it. It should also check that é does not match a plain E. Other callers of NamePattern and AppendJsonString need the same conversion at their edges.